The benchmark program's timing of the package file list covers sorting and deleting a large selection, but not sorting while many rows are selected. That case can be slow when selection is carried through a reorder. We want it measured so a slowdown there becomes visible.

Right now the program selects the first half of the rows, from index 0 through half - 1 across columns 0 to 5, with ClearAndSelect and Rows, calls settle(), and then times deleting them. The only sort timing is the "two header clicks on every column" step, and that runs without a large selection. A sort that has to carry tens of thousands of selected rows through the reorder is never measured. I want a separate number for it, placed just before the delete step, and the header comment should say so.

My plan is to select the same first half and settle first, so the work of selecting stays outside the timer. Then I restart t, call page.lvList_ColumnClick(5), which I take to be a text column, settle again, and print the elapsed ms along with half. After the sort, the selected rows are no longer the first half, so I reselect them the same way before the delete timing. That keeps the delete number comparable to the one taken before this step.